Opening "Customize Toolbars" should always bring up a single dialog. If one is already visible, it should come to the front. Today only the main window's own entry point enforces this. Any other place that opens the dialog has to duplicate that setup or risk stacking duplicate dialogs over the same toolbar layout.

Right now MainWindow::customizeToolbars does everything itself. It looks for a visible CustomizeDialog child and raises and activates it if found. Otherwise it builds a new one from *toolbarLayout_ and commandCategories(menuBar()), sets WA_DeleteOnClose, also connects finished to deleteLater, and shows it. That single-instance and lifetime policy belongs to the dialog, not to the window. Any second caller would have to copy it exactly. I'd rather not give that lookup and setup to every caller, since a copy that drifts is exactly how duplicates appear. So I'm moving it into a static open on CustomizeDialog that takes the parent, the layout and the menu bar, and derives the categories itself. MainWindow then becomes a one-line forwarder.

While moving it, I want to check the lifetime handling. Deleting on close and also on finished is redundant, so I'll keep one clear path. The lookup should still be scoped to the given parent and ignore a hidden instance. Other callers still need a look to switch over. A test should pin down three things: two calls produce one dialog, the second call raises the existing one, and closing the dialog destroys it so a later call creates a fresh one.